Stereo capture with noise suppression turned on has to treat the two channels as separate signals. Steady noise in one channel should be pulled down clearly, and the other channel must not pick up anything it did not carry. A silent channel has to stay exactly silent rather than receive the other channel's noise or any residue from it. This matters for stereo devices where one side is idle or the two sides carry unrelated sources.

The format check already accepts 16-bit mono or stereo at 8, 16, 32 or 48 kHz. The existing tests cover latency and format rejection, but nothing checks what happens to two channels side by side. The likely cause is that the processing treats interleaved stereo as one stream, or mixes the channels somewhere before suppression. That would let left-channel energy leak into the right. Downmixing to mono and copying the result to both sides is the shortcut the single-stream path invites, and it is exactly the wrong outcome: the right channel would receive the left channel's noise. So I want the suppressor to run on each channel on its own. I still need to check how the processing splits and writes back the interleaved samples, and whether the per-channel state lives in one instance or two.

The test builds a stereo format and creates effects with the third flag on, which I take to be noise suppression. It fills 3 s with seeded Gaussian noise (standard deviation 1000) in the left channel and zeros in the right. It feeds the stream in chunks of kFrame frames (4 * kFrame bytes), with microsecond timestamps taken from the frame index. Only the last second is judged, so the suppressor has time to settle. In that second, the left power must fall below 20·log10(1000) − 10 dB, and every right sample must be exactly zero. The exact-zero check on the right catches any leak or added noise floor, which a loose power bound would miss.